Several command-line options that accept one of a few fixed names, such as --game, --mode and --columns, each repeat their own string comparisons and their own hand-written "takes a, b or c" error. The goal is one shared way to map these names to values, so the accepted names and the error text cannot drift apart.

Today gameOption compares the --game value against "loto6" and "miniloto", and throws "--game takes loto6 or miniloto" when neither matches. runSearch does the same for --mode, and columnsOption does it for --columns. In each case the list of names is written twice, once in the comparisons and once in the message, so adding a name means remembering to update both. I want a method on Args that takes the option and a list of (name, int) pairs. It returns the int for the matching name. If nothing matches, it builds the message from the same list: every name but the last joined with ", ", then " or " and the last name. Returning an int and letting callers cast back to Mode or GraphColumns keeps the method free of any particular enum.

One edge case needs care. An absent option yields an empty value, and that must fall through to the error. This matters for --mode, where the old chain threw for any value that was not "or", "and" or "not"; runSearch already checks that --mode is present before this point. The list is probably never empty, since takeLast on an empty list would misbehave. Tests should pin each name's mapping and the exact error strings for all three options.